Three platform-specific needs have crept outside the platform layer. Files for the web endpoint should be served by descriptor where possible. A client that disconnects mid-response should not kill the program with SIGPIPE. The discovery listener should read datagrams in batches where the system allows it. Keep one portable fallback and make it testable on Linux.

This header is where platform differences live. Today it offers things like startServiceWatchdog and stderrIsJournalStream, and nothing for file serving, broken pipes or batched receive. The web endpoint wants to hand a file over as an open descriptor plus a size, so I declare a small struct and an opener that returns an optional. Empty means the file cannot be opened or the platform does not serve by descriptor, and the caller then falls back. The endpoint takes ownership of the descriptor. If it cannot use it after all, it needs an explicit way to close it, so I pair the opener with a close function instead of leaving the caller to call close() directly. The SIGPIPE function returns a bool because some platforms have no such signal to ignore.

The batch reader comes back as a unique_ptr to discovery::DatagramBatchReader, which probably means adding that interface in a new header. It uses recvmmsg on Linux and returns null elsewhere. When ZQN_PORTABLE_RECEIVE=1 is set it also returns null on Linux, so the portable loop gets exercised. Tests should check that the variable forces null, that opening a directory or a missing path gives nothing, and that the returned size matches the file.